The EAN-13 check lives in the in-store barcode numbering module, alongside the shop's prefix-20 serial logic. Any code that only wants to know whether a scanned or typed code is a valid EAN-13 has to depend on that numbering module. Give the check a home of its own so callers can use it on its own.

Today barcodes.h declares ean13CheckDigit and isEan13 next to the in-store numbering functions such as inStoreSerial. This goods page test calls barcodes::isEan13 only to confirm that the automatic barcode in the variants panel (t4, filled after FlatSpeedButton16 is clicked) is well formed. It never uses the serial side. Once the check sits in its own header, the test should include ean13.h instead of barcodes.h and call ean13::isValid. Keeping a forwarding isEan13 in barcodes would leave two names for one rule, so I drop it and update every caller.

The catalogue test still needs barcodes.h for inStoreSerial, so it includes both headers. Its data-driven ean13 case and the auto-barcode test switch to ean13::isValid too. The comment in barcodes.h should say that the check now belongs to ean13.h. Other callers of the old names in the project still need a look.

Behaviour should not change. The existing assertions are enough: the first and second automatic codes are valid and differ, the prompter stays silent, and the catalogue's valid/invalid table passes unchanged.